The find-files tool should report every matching file under its real name, whatever characters that name holds. Plain ASCII, accented UTF-8 names in accented folders, and names whose bytes are not valid UTF-8 at all all count. Today nothing checks this, so a regression in how names are walked or matched could drop or garble such files unnoticed. A test should lock the behaviour in.

The search tests so far exercise depth-first order and which places are skipped. All of them use plain ASCII names. Name matching elsewhere is moving away from building an upper-cased copy of each name: the cleaner's extension test now compares characters in place and folds only a–z to upper case. So the path from native bytes to QString to wildcard match deserves its own check. I want one test with three files. The first is "plain.txt". The second is "ünï.txt" inside a folder "été". The third is a file whose name holds the single byte \xE9, which is Latin-1 é and not valid UTF-8. TempDir::write takes a QString, so I probably can't produce that third name through it. Instead I build the raw path from QFile::encodeName(dir.path()), create the file with ::open using O_CREAT, and close it with ::close, which need fcntl.h and unistd.h.

The expected name for the raw file has to be whatever the project's own decoding yields. So I compute it with platform::nameFromNative(raw) and don't guess at a replacement character. The search pattern "*.txt" at the root must also reach the file in the subfolder, which matches the recursive behaviour the earlier test relies on. Walk order isn't the point here, so I sort both lists before comparing. The test pins down that nothing is lost, nothing is duplicated, and each name comes back exactly as decoded.